The desktop settings code (reading, writing, loading and saving the desktop settings file) lives under the `shell` namespace, even though it is about desktop settings rather than the shell. Callers should reach it as `desktop::` so the name reflects what the code does.

The settings functions (`read_desktop_settings`, `write_desktop_settings`, `load_settings`, `save_settings`, `settings_path`) and the types `DesktopSettings` and `DesktopSettingsPatch` are currently reached through `shell::`. The namespace is moving to `desktop`. This fuzz target calls the read and write functions, so it breaks the moment the namespace changes. Its logic stays as it is: parse the input, and if parsing fails require a non-empty error. Otherwise write the result out, require that the write succeeds, parse it again, and require that it equals the original.

This is a pure rename, so I am not adding a `shell` alias to keep old callers compiling. An alias would only keep the misleading name alive. Every user has to be updated in the same step. The settings-file tests need the same mechanical `shell::` to `desktop::` swap in their using-declarations and calls. Any other callers probably need checking across the project. No new test is needed, because the existing round-trip fuzz check and the file tests already pin down the behaviour.